When a library synchronisation is killed between writing a temporary file and renaming it over its target, the half-written temporary file stays in the library folder for good. Nothing ever clears it, so these files pile up next to active.json, account indexes and creation files. The next synchronisation should remove any such leftovers, even when it fails straight away because the service does not answer. It must touch only files the writer could have made, in the exact places it makes them, and must leave users' own files and the library contents as they are.

Today the sync writes each target (active.json at the root, index.json in each account folder, and the licensed creation files inside creation folders) through the framework's temporary-file mechanism. That mechanism writes to a sibling whose name is the target's stem, then "_temp" plus random hex, then the extension, and renames it into place. If the process dies before the rename, that sibling is orphaned. The crash test already counts files matching "*_temp*" once after all the killed rounds, but it only reports the count. Nothing cleans them up, so they build up over time.

The fix is a cleanup step at the very start of syncLibrary, before the listing request. Placing it there matters. A pass that fails at once, with a 500 or a 401 on the listing, must still tidy up. Otherwise a user who is offline for a long time keeps the litter. Putting it after a successful listing would miss that case.

The harder part is deciding what counts as ours. A glob like "*_temp*" would delete a user's "notes_temp.txt" or anything in Backups. I match exact names per location instead. At the root I match only active.json temporaries. In folders whose names are valid UUIDs I match only index.json ones. In UUID folders inside those I match only creation temporaries, whose stem is "<revision>-<64 hex>.zevrin" and whose extension is ".licensed". The extension here is only the last dotted part, so ".zevrin" belongs to the stem. The random part is one to eight hex digits. The name can also carry a trailing number, with or without an underscore, when the first choice is taken, so the pattern allows an optional "_?digits" suffix. I use std::regex_match so the whole name must match. That rejects ".bak" suffixes, a leading "0" revision, non-hex digits, a bare "_temp", and wrong extensions. Only regular files are removed, so a directory that happens to have such a name survives. Backups and other non-UUID folders are never walked.

For edge cases, the revision must start with 1–9, and the checksum is exactly 64 lowercase hex characters. An index-like name in a creation folder, or an active-like one in an account folder, is in the wrong place and must stay. Deletion failures are ignored, because the next pass tries again.

The new LibrarySync test plants leftovers made by juce::TemporaryFile itself for each of the three targets, plus the numbered and eight-hex forms. It also plants a set of look-alikes in the wrong places, including under Backups and a uuid-named backup folder, and a folder named like a temporary. After a pass, the leftovers must be gone, every kept file must still read "mine", the folder must remain, and the library keys must be unchanged. A final part plants one more leftover, makes the listing return 500, expects the offline failure, and checks the leftover is gone anyway.

The crash-state test in AtomicText also changes. It counts temporaries inside each round, because the next round's pass removes the previous round's leftovers. After the loop it runs one more sync and expects zero temporaries, which pins down that cleanup reaches every file a killed writer can leave.